Some Windows write failures give misleading messages or none at all. If another program holds the rating file open but lets others read, write and delete it, the replacement fails and Windows says only "Access is denied". A name longer than Windows allows gets no clear reason. A folder the user may not create files in also reports only "Access is denied". An empty output name gets no clear message either. Each of these should name the file, say plainly what went wrong, and leave the previous file as it was.

The Windows failure tests already cover a file that a spreadsheet-like program holds with read sharing only, a read-only target, and device names like CON, nul.RAT and COM1.txt. In each case the write fails with FailureKind::FileCreate, the message contains the file name and a reason, and the earlier contents survive. What they do not cover is a holder that shares everything. That program lets our temporary file be created and written, so we get all the way to MoveFileExW in PutInPlace. The move then fails with ERROR_ACCESS_DENIED, and the user reads a bare system phrase that suggests a permissions problem instead of "open in another program".

In PutInPlace I plan to treat ERROR_ACCESS_DENIED from the move as a question rather than an answer. I try to open the target for DELETE with no sharing. If that open fails, someone else has the file, and I report it as in use. I prefer this to mapping every access-denied to "in use", because a real read-only file or a locked-down folder gives the same code and deserves its own words. For the same reason, an access-denied while creating the temporary file becomes a separate reason, FolderNotWritable, which tells the user to choose a folder they may write to. Because this failure happens at replacement time and not at creation, the test case expects FailureKind::FileWrite. So WindowsCase gains a kind member that defaults to FileCreate, and the assertion compares against c.kind.

Long names need a check before Windows sees them. RequireWindowsName will refuse any single component longer than 255 UTF-16 units with ERROR_FILENAME_EXCED_RANGE. The WindowsErrors category will map that code to the reason "File name too long", not to FormatMessage's wording. The test case uses 296 'a' characters plus ".RAT", which makes 300 characters. That is over the per-component limit and also over MAX_PATH. The harness writes a previous file only when canHoldAFile is true, and I am narrowing that to names shorter than MAX_PATH. The setup goes through the plain path, and a name that long would fail there before the code under test runs. This case has Obstacle::None anyway, so the guard is defensive.

For device names I want a test that pins down the folder in the message. "nul", "NUL.RAT" and "com1.txt" resolve to no folder, so the message should say the name was typed in the current working folder. The test builds the message through FileMessage with an invalid_argument error and looks for ` in "` followed by the UTF-8 current path. Whether FileMessage already does this for device names still needs a look. If it does not, it has to.

An empty output name is a separate gap. It should fail early with FailureKind::FileCreate and a field message saying the Output Rating Filename is empty. That means adding a RequireFileName check, a FieldNoFileName message, and command-line and session cases. The session fixture's Texts must stop overwriting the filename when a test edits it, or the empty-name case could never reach the check.

The tests should pin several things. The exact kind separates a failure at creation from one at replacement. The message must contain the file name and the reason text. The previous contents must remain after every failure. For the fully sharing holder, the test must hold the handle across the write and close it afterwards, so the scratch folder can still be removed.